The FAT identification check that decides whether a boot record is a FAT volume applies its own set of BPB sanity rules. These rules can differ from the checks the FAT volume code uses when it actually parses and mounts the boot sector. As a result, detection and parsing can disagree about the same sector. Volume identification should accept exactly the boot sectors that the FAT reader itself accepts.

Right now identifyFat builds its own sanity test. It checks that the first byte is a 0xEB or 0xE9 jump (hasFatJump) and that the 0x55AA signature sits at 0x1FE. It also checks that bytes per sector lies between 512 and 4096 and is a power of two, that sectors per cluster is a power of two, and that there is at least one reserved sector and at least one FAT. FatVolume::readBootSector instead relies on FatBpb::parse, so the two can easily drift apart. I'll replace the hand-rolled test with FatBpb::parse over the first 512 bytes and treat the BPB as sane only when parsing succeeds and its signature flag is set. That drops hasFatJump and the local signature boolean, and it adds an include of volumes/FatBpb.h.

The MS-DOS name fallback (the "MSDO" text plus a short jump of 0x3C, 0x58 or 0x76) stays, so a sector that fails the BPB test can still be identified by that route. I still need to confirm that FatBpb::parse covers the jump and the geometry rules, and whether its signature field means the same thing as the old 0x55AA check. A test should feed one sector to both identifyFat and FatVolume's boot-sector check and expect the same verdict. It should cover a bad jump byte, a missing signature, a non-power-of-two sector size, and an MS-DOS-named sector with a broken BPB.